Requests to open files, folders or playlists from outside the window (for example from the desktop) currently wait for a busy window by re-checking every 50 milliseconds. That adds a delay after the window frees up. It keeps a timer waking the program while a dialog stays open. It also gives no clear ordering against the window's own work. A waiting request should start as soon as the window becomes free: when the transport's step, folder scan or playlist reading ends, or when a dialog or message box closes. Requests should still run one at a time and in order.

Today OpenRequests::windowBusy() asks four things: whether the form reports isBusy, whether Folders::scanning() is set, whether PlaylistFile::reading() is set, and whether there is an active modal widget. When any of these is true, runNext goes back to schedule with BusyRetryMs, which is 50. A QTimer single-shot then fires and looks again. Each subsystem keeps its own busy flag, Folders has m_scanning for example, and nothing tells OpenRequests when a flag clears. That is why the class has to poll.

A Scheduler now exists, and it already gives the missing signal. The transport takes Holds for its whole step. Folder scans and playlist reads can register as Tasks. idle() is emitted once the outermost hold ends, and also after a task ends while nothing holds the window. I want OpenRequests to take a Scheduler& and connect idle() to a windowFreed slot. waitForWindow then checks m_scheduler.busy() and tasksRunning() in place of the separate flags, so Folders::scanning() goes away. Folders swaps m_scanning for a Scheduler::Task that ends in endScan and in the scan's result handler. PlaylistFile's reading probably needs the same treatment, and I still need to check it. windowBusy() goes away entirely, so any callers need a look.

A modal dialog is not a scheduler hold, so idle() does not cover it. For that case I record the active modal widget in a QPointer, install an event filter that watches for its Hide event, and also connect to its destroyed signal. Either one unwatches it and calls windowFreed. If a different modal comes up later, watchModal drops the old one first, so at most one widget is watched. The QPointer protects against the widget being deleted before I unwatch it. schedule() loses its delay parameter and queues runNext through QMetaObject::invokeMethod with a queued connection, still guarded by m_scheduled so repeated frees do not stack up calls.

Tests should check several things. A request that arrives during a hold starts right after idle(), with no timer involved. A request that arrives while a message box is shown starts once the box hides. A box destroyed without a Hide event still releases the wait. A second modal appearing switches which widget is watched. Requests keep their order, and none runs after the window has unloaded.